Every exercise window keeps its own copy of two things that should behave the same everywhere. The first is the list of labels that turn white on the black of a wrong answer and go back with the next colour. The second is the "list too short" check, each with its own wording, which in the click-tiles window is left to each variant. The lists drift apart as windows are added. The same situation should bring the same behaviour and the same kind of message in every exercise.

Right now ClickTilesWindow builds a FrameTraits through clickTilesTraits(). Its whiteAfterWrong lists Label5, Label1, Label2, EtichettaEsatti and EtichettaErrati. Form7Gradi, Form9Vocario and Form3SinonimiContrari each have a tratti() with nearly the same names, in slightly different sets. In leggiElenco, ClickTilesWindow compares numeroVoci_ with elenco().minRecords and asks variant_.tooShort for the text. The other windows write their own Italian messages, and Form3 has an elencoVuoto helper. The duplication is the whole problem. The whiteAfterWrong sets are hand-kept copies of something the base class can probably work out, most likely from which labels sit on the window's own background. The minimum-record check is identical in every window.

So I pass {} as the traits and call the base's elencoTroppoCorto(numeroVoci_). It returns the optional message, or nullopt. Form3 passes the list index for each of its two lists, and Form9 assigns numeroVoci_ only after the check passes. I could have kept the per-variant tooShort hook, but that would keep one window different from the rest. I still need to check whether ClickTilesVariant::tooShort has other callers before I drop it. The includes move too: colori, contrasto and widgetcolours go under colours/, and twipsgeometry under geometry/. The other readers now pass maxRecords to leggiDueCampi, but this window reads through its own call and is left as it is.

Tests should pin down three things. Each window still whitens exactly its background labels after a wrong answer. A list with fewer than minRecords rows gives the shared message, naming the shown file. A list at the minimum loads.